The warning printed for an unexpected scan answer is formatted unevenly. Its stream expression wraps in a way that doesn't match how the surrounding code is laid out. The same kind of misalignment shows in the trailing comments of the scan note's fields. I want both tidied to the project's usual formatting so they read consistently, with no change to the output.

In printNote, the insertion chain that writes "an answer from address …, identification …" breaks in an awkward place. The std::hex manipulator hangs off the first line, and the reset to a space fill sits alone on a third line. The output is still right. It prints the answer address as an int, then answerIdentification as eight uppercase hex digits padded with '0', then restores std::dec and std::setfill(' '). The layout just looks like a formatter run with a different column limit. I'll rewrap it into two lines: std::uppercase ends the first line, and the width, fill, value and restores go on the second.

Nothing semantic changes. The manipulators stay in the same order, so the padding and the restore of stream state behave as before. The switch over note.kind is untouched. In the ScanNote struct I'll re-align the trailing comments on polledAddress and answerAddress to match the longer answerIdentification line. No test needs to change. Any existing test that checks the warning text should pass exactly as it does now.